Detection can now rate claims with a picture-likeness judge, which decodes candidate pictures and checks how they look. That extra work sits on the path of every file the tool detects, but the benchmark suite has nothing that measures it. I want a benchmark that detects every sample file, pictures and non-pictures, the way the tool does. It should run both with and without the judge, so the judge's cost can be read off directly and watched over time.

The benchmark file already has a sample-driven pattern. SamplePictures decodes every sample once, and the export-png-samples benchmarks iterate over it. Detection has no counterpart. Detection now takes options (DetectWithUnwrap accepts a source, a registry, a third argument I pass as nullptr, and options with Judge and Force), and the judge is what I want to price. Timing only the judged path would give a number with nothing to compare it to. So I'll add one benchmark function with a bool parameter and register it twice, as detect-samples/judged and detect-samples/unjudged. The difference between the two is the judge's cost.

I'll read the files once into a static vector of name and bytes. The name is the part after the last slash in sample.File, because detection probably leans on the extension. Reading up front keeps disk I/O out of the timed loop. Each iteration builds a TQoMemoryLoadSource over the bytes and calls DetectWithUnwrap with {.Judge = judge}, going through unwrapping as the tool does. I use plain detection, not Force: the viewer's full road uses Force to keep claims the measure sets aside, but that is the forced-file case, not normal detection. DoNotOptimize keeps the engine list from being optimized away. If there are no samples, the benchmark skips with an error instead of reporting a meaningless zero. A "files" counter records how many were detected, so per-file cost can be derived. I'm benchmarking QoSamples() with no format filter, so non-picture samples are included too, which is where the judge should matter.